When the slip entry screen changes its day, putting a new filter on the slips dataset means clearing the filter, switching it off, setting the new text and switching it on again. In between, the whole table, which can be a million slips, is read. Changing the filter should read the rows only once, whether or not a filter was on. Even the same text should re-read the rows. Text the dataset cannot understand should be refused, and the current filter should stay as it is.

Today a caller has only setFilter and setFiltered. To swap the day filter, it switches the filter off, which reloads every row when a non-empty filter was in force. Then it sets the text and switches it on, which reads the rows again. I want one operation that parses the new expression first. While the dataset is open, it should also run toSql against the described names, so an unknown column throws DbError before any state changes. It should check browse mode too. Only then does it store the text, the parsed filter and the on flag, and do a single reload with rowsChanged and afterScroll. When the dataset is closed, it only stores the filter.

The test needs to pin down several things. generation goes up by exactly one for each call. This holds when a filter was set aside but not in force, and it holds again when the same text is repeated. isFiltered ends true. The rows match the new day. A bad column throws DbError and leaves filter() and the rows untouched. The slip entry screen is wired in at the same time. It relies on a leave hook that moves focus itself and should win on Tab as well as on Enter, so FieldHooks needs the matching fix.